The battery parameter form has no automated coverage, while the load forms do. Its behaviour is intricate. The chosen type and voltage level enable or disable fields. The level rescales the default voltages. Some type and level combinations are refused with a message. Typed input is filtered. "恢复默认" fills the form without storing anything. Closing with unapplied edits asks first. A regression in any of these could store wrong charging voltages on a real battery. I want tests that use the form the way a user does and pin down these rules, including the exact messages and stored values.

This test file already has a fixture template, FormTest<Dialog>. It holds a ParameterSet, a MessageRecorder and the dialog under test. Helpers such as open, get, type, click, stored and leftToRight appear to come from that fixture. The load forms are covered by a typed suite, LoadFormTest, with LedFormTest as an alias. Nothing exercises the battery parameter dialog. I add a BatteryFormTest fixture on the same template, so it reuses the stored parameters and the recorded messages.

The battery form's fields are found by their row label. The default column of a row seems to be the same name with " 默认" appended. Its two combo boxes have no useful name, so I locate them through listWith by one of their items: "铅酸免维护" for the type list and "自识别" for the level list. I keep these labels as constants so the tests read as the form does.

For choosing from a list I could call setCurrentIndex directly, but that skips the activation path the dialog probably reacts to. Refusals and rescaling hang on what the user picks, not on programmatic changes. So choose opens the popup, moves the view's current index and presses Return on the view. That needs QAbstractItemView. Both lists are editable, which is why one test types "24V" into the level list's line edit and then leaves it. Leaving the list must not select the item that its text names. Return then belongs to the dialog, and "确认" asks "参数已修改，是否应用？" because the shown level differs from the stored one.

The edge cases I want pinned down are these:
- Stored gel at 12 V with a zero equalize duration and SOC charging. This opens on those indices, enables "蓄电池放电(%)" and disables both equalize fields, which show "--".
- Switching to flooded re-enables the duration. At 24 V the equalize default becomes 29.60, and the limit tooltip names the 18.00～34.00 V range.
- Switching back to gel stores 0 for equalize voltage and duration.
- User-defined is refused at the automatic level, and the automatic level is refused while user-defined is set.
- Accepting user-defined gives a non-warning caution owned by the form. A 48 V value kept at 12 V is refused with "电压参数不在允许范围内！", nothing is stored and the input is kept.
- A stored type of 7 shows empty text over the sealed selection and is written back unchanged.
- Non-digit keys are filtered, and the temperature coefficient takes only one leading "-".

Closing behaviour needs its own test. Cancelling the question keeps the form open. Declining closes it without storing. Accepting runs the form's own apply, and an out-of-range capacity keeps the form open with "蓄电池容量不在允许范围内！(0~9999)". "恢复默认" counts as a change even when nothing differs. "取消" on the form never asks. A separate test checks that "恢复默认" leaves the stored values alone until "应用" stores the defaults. After that, "确认" closes without a question.

Whether listWith, type on a line edit, and the MessageRecorder fields `answers`, `entries`, `warning` and `owner` already exist still needs a look. If any is missing, it has to be added alongside these tests. The exact stored codes I expect, such as "2840" for boost and "500" for the coefficient, should be checked against the dialog's scaling before I settle on them.